On processors other than x86-64, AArch64 or WebAssembly with SIMD128, the generator-jump helper for whole tosses is still compiled even though nothing there uses it. That probably draws an unused-function warning that fails strict builds. Those builds should compile cleanly, with vector platforms unchanged.

TossesJump builds the generator's jump over a number of tosses by squaring the jump of one. It sits just above the `#if defined(__x86_64__) || defined(__aarch64__) || defined(__wasm_simd128__)` guard, so it is compiled everywhere. The only callers I know of are the lane kernels inside the guard. The scalar WalkOneByOne above it does not call it. On a processor outside the guard the function is therefore dead code. If it has internal linkage, as it probably does, the compiler warns about it, and a warnings-as-errors build fails.

I could mark it `[[maybe_unused]]`, but then the function would still be compiled on targets that can never call it. The cleaner fix is to move the guard and its comment up so they cover TossesJump as well. The `#endif` stays where it is. Before moving it, I need to check that no code outside the guard calls TossesJump. I should also check that the `then` lambda inside it has nothing in common with other code. The check is a build with warnings as errors for a target that defines none of those macros, together with unchanged walks on the vector platforms.